The INI write and flush functions report failure only through their return value, and many callers, tests in particular, simply drop that result. A write or flush that fails, for example because the folder is missing, a file is read-only, or a file changed on disk and pending changes were dropped, then passes unnoticed, and tests go on to check state that was never written. The compiler should flag any call that ignores such a result, and every existing caller should check it.

In the INI header, WritePrivateProfileString, flush, flushFile, flushFiles and IniBatch::commit each return a bool, or one bool per file, that is the only sign of trouble. That covers a missing folder, a failed replace, and pending changes dropped because the file changed on disk. Nothing stops a caller from discarding that answer. Tests and setup helpers do exactly that: they write a key, flush, drop the cache, and then assert on behaviour that assumes the write landed. If the write failed, the test fails later in a confusing place or passes for the wrong reason.

I will mark these declarations [[nodiscard]], so an ignored result becomes a warning, or an error where warnings are errors. That beats a wrapper that throws or aborts, because production callers already branch on the bool: a save in a batch needs to know at once whether a file reached disk. Marking the declaration also covers every future caller, not just the ones found today. The same reasoning applies to the layers below and beside this one, such as replaceFileAtomically, AtomicReplaceGroup::add and commit, the writeKey helpers, DescriptionCommon::write, copyDescription and the record parser, so I will mark those the same way. discardPending and dropCache return nothing and stay unmarked.

Every caller that now warns has to use the result. In gtest code, calls become EXPECT_TRUE, or ASSERT_TRUE where the rest of the test relies on the write. The helper file that did not include gtest needs that include. Benchmarks with their own checker route the result through it, mustWork in one of them. Production callers still need a review to confirm each one already checks. The tests themselves do not change meaning. The main thing to verify is that the build stays free of unused-result warnings.